The cached downcast from TarnObject to a virtually derived class remembers only the last most-derived class it saw. During a model fill, reads of placements alternate between a few aggregate classes, such as coordinate lists and direction lists, so the cache keeps missing and falls back to dynamic_cast almost every time. The fill pass should stay fast when values of a few classes are interleaved, and not only during long runs of a single class.

Today TarnDowncast keeps one type_info pointer, a delta and a found flag. When typeid(*object) matches the stored type, it adds the stored delta, or returns null if that class was not a T. Otherwise it runs dynamic_cast and overwrites the single entry. This works for a run of values of one class. It breaks down when ReadAggregate, which I am switching to a static TarnDowncast<TarnAggregate> in place of a plain dynamic_cast, is called for the coordinates and then the direction of each placement in turn: two classes alternate and every call misses. I will keep a small fixed array of four entries and search it linearly. Four compares on the hit path cost almost nothing. On a miss the new result replaces the oldest entry, using a round-robin index that wraps modulo the array size. I choose this over a map or an LRU ordering because the set of classes in play is tiny and the cache has to stay cheap.

Some cases must work. A negative result has to be cached too, so each entry stores found along with the delta, which is zero when found is false. Entries start with a null type and can never match the type of a real object. Callers must not pass null to the cache: typeid on a null object is not allowed, which is why ReadAggregate tests for null before calling. A test should alternate objects of two or three classes, some derived from T and some not. It should check that every result is the same as dynamic_cast, including after a fifth class pushes out an earlier entry.